When the store cannot take a new message because another program holds it, the disk is full or the file is damaged, only one-to-one sends are kept in memory and written once the store is back. A group message in the same situation should also be shown, sent and stored later, so the sender does not lose it. A retry the store refuses should not be kept alongside the old failed row. Instead, it should fail with a visible store error.

Today `writeSealed` always falls back to `keepUnstored` when `upsertMessageWithEnvelope` refuses the row, and then returns true. That is right for a fresh one-to-one send. For a retry it is not: the failed row stays in the store, and a kept copy would appear beside it. I am giving `writeSealed` a `mayKeep` argument. When it is false and the store refuses, it publishes the word "store_write_failed" and returns false. The header comment should explain when false comes back. Callers still need checking: the retry path probably passes false, and new sends pass true.

Group sends probably have to be kept as well, with an empty envelope because they carry no stored one. That breaks `storeUnstored`. It currently chooses `upsertMessageWithEnvelope` by status (Sending, Failed, AddressUnreachable), so a kept group row would be written with an empty envelope. Keying the choice on a non-empty envelope and a status other than Sent fixes this. Group rows go through plain `upsertMessage`, and a finished one-to-one send drops its envelope as before. The wiring on the group side that keeps the row still needs a look. The existing kept-send test should gain group rows through the group fanout path, with the store coming back both before and after the relay answers. It should check that a group row is stored with no envelope and ends Sent, and that the fanout is posted once.